When the program is interrupted with Ctrl-C or asked to terminate, it closes the port and ends with exit status 1. Shells and scripts cannot tell that from an ordinary failure. It should end the way a shell reports a signalled process: 130 after Ctrl-C and 143 after a termination request. This should hold on Windows console events as well as on POSIX.

Today the Windows console handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT. Under watcherMutex it calls the active watcher's onInterrupt with only the running count. Nothing tells the callback which kind of request came in, so the layer above has no way to choose a status. I'm giving the callback a second argument, the exit status the request asks for. I'm also putting a Callback alias on InterruptWatcher, so the Impl member and the constructor on both platforms share one signature instead of each spelling out a std::function.

On POSIX the sigwait thread can pass 128 + signal directly. Windows has no signal numbers, so the handler maps events itself. Ctrl-C gives 130, like SIGINT. Ctrl-Break and closing the console give 143, like SIGTERM. Other events still return FALSE.

Callers change too. InterruptGuard's end-now callback probably needs to take the status, and the CLI needs to return it instead of 1. The tests should send both SIGINT and SIGTERM to a waiting wizard and expect 130 and 143, still seeing "interrupted, closing the port". They should also check that the guard reports 143 after SIGTERM.